The format dialog's card-password change carries its own private copy of the password-wiping logic and talks to the engine directly. Card-password testing already goes through a shared helper. Password changes should go through that same shared path, so that wiping and the choice of control object stay identical for both operations.

Today OnBnClickedPassword builds two WipedText objects, a dialog-local class that holds a UTF-8 std::string and explicit_bzero's it on destruction. It then calls KMRL_SetCardPassword with CardCtrl(), drive.toStdString() and the two strings inside a scope, so the copies die before the edits are cleared. Next to TestCardPassword there is already a WipedString that does the same job, so the dialog duplicates it. I'll add ChangeCardPassword beside TestCardPassword. It takes the main window's slot-0 control (null with no main window), wraps both passwords in WipedString, converts the drive with toUtf8, and returns the engine's code. Passwords go through as they are, empty ones included, and I'll document that in the header.

The dialog then becomes one call. WipedText and the string.h include, kept only for explicit_bzero, can go. Clearing the three edits afterwards stays as it is. One thing still needs a check: that CardCtrl() resolves to the same slot-0 object, or the target control changes. A test should confirm that empty and non-empty passwords reach KMRL_SetCardPassword unchanged. It should also confirm that with no main window the call hands the engine a null control.